Opening a named path in the KX reader should refuse a pipe, FIFO, socket or device outright, saying what it is. Today such a path is opened like a file, so a load may take only part of the data or wait indefinitely for a writer. Directories should keep failing as they do now.

Today File2Kxd::Open asks FILEB::GetAttributes for the path and returns OPEN_FAILED when the path is a directory. Otherwise it calls File.Open("rb"), which is a plain fopen. A FIFO with no writer makes that open block until a writer appears. A pipe or device opens normally and then delivers data at the writer's pace, so the reader takes a partial load. There is also a gap between the attribute check and the open, during which something else can be put at the path. Replacing GetAttributes with a broader stat check has the same gap. So I route the open through FILEB::OpenToRead instead. It opens without waiting for a writer and checks the opened descriptor again, so both the directory case and the not-a-regular-file case go through one path.

I also store the refusal text in a refusal_ member and expose it through Refusal(). A caller can then report "is a pipe, not a regular file" rather than a bare error 6. When Refusal() is empty, errno holds the reason, including EISDIR for a directory. The header comment on Open needs updating to say this.

Tests should cover four cases. A regular file returns 0. A directory returns OPEN_FAILED and leaves Refusal() empty. A FIFO with no writer returns OPEN_FAILED immediately, with a non-empty Refusal(), and does not hang. Calling Open a second time after a refusal should clear the old refusal text; FILEB::OpenToRead clears it first.